The long-run game test plays many stages of random keys and dialog answers and checks the world's invariants after every tick, but it never looks at the picture. The window can now be drawn by redrawing only the cells that changed instead of rendering everything, and nothing in this long run confirms that such an incrementally kept picture stays correct. That covers frames that come slower than ticks, window resizes in mid-stage, and zoom changes. I want the long run to hold that kept picture against a full render after every frame, so drift or missed changes show up with a replayable seed.

Today the long-run test drives the game tick by tick with random keys and answers. After each tick it asserts the invariant check came back empty and that game.zoom lies between 1 and 3. At the end it prints a summary of stage outcomes. The picture plays no part. With a PictureUpdater that redraws only the changed cells into a kept PixelBuffer, the question is whether those partial redraws, plus whatever the updater says to flush, add up to what a full render would show. A random run that lasts many stages is a good place to exercise that over long histories of changes.

I'll reuse the ShownPicture helper from picture_check.h, which the fuzz target also uses now. It sees only the flushed rectangles and reports the first pixel that differs from a full render, or an empty string. The test calls BuildCellPalette, keeps one PixelBuffer and one PictureUpdater, and sizes the buffer from a small table. The table deliberately includes degenerate sizes: 1x1, 5x3, a zero width (0x40), a very tall 3x900 and a very wide 1300x300. Each pick may or may not be granted. A resize happens now and then mid-stage, and sometimes the same size is picked again, which stands in for a screen-scale change. Zoom comes from the game itself through the digit keys, so I pass game.zoom straight to the updater.

Frames come slower than ticks, so changes have to build up across several ticks between frames. I count down framesDue and, on each frame, pick the next gap as one to four ticks. Before each update I pick a flush shape at random from four: squares, 32-wide blocks, row bands with a gap of 2, and 64-wide blocks capped at four rectangles. The capped one forces the updater to merge rectangles, and that path can easily lose coverage.

There is a second, lower-level check worth adding. If the picture ever goes wrong, I want to know whether the updater or the change tracking is at fault. So I keep a copy of CellMap as it was at the last frame. Before updating, every cell whose byte differs from that copy must be marked in CellChanges.listed, unless CellChanges.everything is set. That catches a game path that writes CellMap without noting it, separately from any drawing bug. After the frame I copy CellMap into the snapshot. This check has to run before Update, since Update probably takes the changes and clears them.

Every new failure message carries the tick, the seed and, for picture faults, the zoom, so VENNALOOP_LONG_RUN_SEED can replay it. The summary line gains a frame count, which shows that frames actually ran. The world checks stay in front of the picture checks, and the `continue` on ticks without a frame sits after them, so every tick is still checked.

I considered rendering fully on every tick and comparing, but that would hide the gathering of changes across ticks, and that gathering is exactly what matters. I also considered checking the kept buffer directly rather than the shown picture. That would miss rectangles the updater forgets to flush. ShownPicture covers both.